Opening a design that has many merge fields makes the window stop answering while the fields are filled in with their record's text. Each field also appears to be told about the record more than once, because opening the design's database picks a record and then the design's own record is picked after it. Opening should keep the window answering throughout, tell every field about the record exactly once, and land on the record the design was saved with. Any busy panel that appears after the old design is gone must not offer a way to give up, since nothing can be restored.

Today `RectsView::open` builds the new objects under a `SpinScope`, and the window answers during that part, so giving up leaves the shown design as it was. Once the objects exist, the old design is freed: its history, groups and page are cleared. Then the orientation and draw-by-type outlets are set and the database is opened through `openDatabaseForDocument`, followed by `selectRecordForDocument` with the saved pk. Nothing in that second half lets the window answer. With hundreds of merge fields, each one lays out its record's text when it hears `RecordChangedNotification`, and all of that runs in one stretch. Opening the database probably picks a record of its own and posts, and choosing the document's record posts again, so every field likely does its layout twice.

My plan is to wrap the whole open in a `WindowAnswering::Command` so that, once a panel has shown, the canvas is drawn only once at the end. After the objects are made, I add a second `WindowAnswering` whose step count is the few placing steps plus the notification center's observer count. The center gets a way to post while calling back after each observer, so the panel can advance between fields. It also gets a scoped withholding of a name, so that opening the database and choosing the record together produce a single post, made by the code that holds the withholding once the design is in place.

The second panel must not offer Cancel. By then the old design is gone and there is nothing to go back to. The existing constructor always allows cancelling, and `now` copies `wasCanceled()` into `m_cancelled`. I am adding a `Cancel` choice that defaults to `Offered`, so every current caller keeps its behaviour. Under `NotOffered`, the panel's cancel button is removed and `m_cancelled` can never become true. One option would be to keep the old design alive until the end so Cancel could restore it. That holds two designs in memory and complicates freeing history, for a step the user has little reason to stop.

Removing the button is not enough. A `QProgressDialog` still reacts to Escape and to its close box, and probably hides itself, leaving the work running with the window open to clicks. So for the non-cancellable case I install a small event filter that ignores Close and swallows Escape key presses.

The test needs to force the panel to appear right away. I call `setTimesForTesting(0, 0)` and use a guard object to restore it to -1 even if an assertion fails. The setup saves a design of 300 `ColorField`s bound to Last_Name with record 2 selected, then moves to record 3 before reopening. While Open runs, a 1 ms timer looks for a visible progress panel with no visible buttons, sends it Escape, calls `close()`, and counts whether the panel ended up hidden.

The assertions pin down several things. A cancel-less panel was seen at least once, and it never hid. The record notification was heard exactly once. The selected pk is back to 2. All 300 fields read "Brook". No progress panel is left visible afterwards. No alert was raised. The test's own observer adds one to the observer count, which only adds a step and does no harm.